The bit layout of a module request lives in several places that must agree. Hybrid in the high byte of word 2, chip type or mode below it, chip count in the high byte of word 3, nadj, and start/stop are each written out by hand. The capture decoder does this, the plot command's configuration tracking does too, and so do the test peer, the tests and the client's request builders. If one copy drifts, decoding and sending quietly disagree. I want one shared description of a request in the protocol library, used for both building and reading requests. The decoder's text and JSON output must stay the same.

Today the decoder's `decode_request` first checks that the payload is long enough for a request header. It then pulls four words with `wire_word`, which gives 0 for words past the end, and compares word 0 to `packet::kMagic`. It keeps the raw words in `Decoded::words`. After that, `text_request` and the request branch of `json_object` unpack them by hand. The code is `w[1] & 0xFF` and the hybrid is `w[2] >> 8`. The chip type is `(w[2] >> 4) & 0xF` and the chip count is `w[3] >> 8`. The mode is `w[2] & 0xF`, nadj is all of `w[3]`, and start means `w[3] != 0`. The plot command's `note_configuration` repeats the same shifts, and so does the test peer's `configure`. The client builds the other direction in its `ModuleRequest` factories. So the layout is written down in at least four places, and none of them checks the others.

The fix is to make `ModuleRequest` the protocol's own type and move it beside `Acknowledge` under `protocol/`, inside the `daq` namespace. It should be able to produce its wire form and parse one back, and it should return the configure-stream and readout-mode fields as small named structs. It also needs accessors for the hybrid and the start flag. Then the decoder stores a `ModuleRequest` in `Decoded` in place of the word array, and every field it prints comes from the type. The JSON keys and the text wording stay exactly as they are, and only the source of the values changes. One option is a local helper in the decoder, but that leaves the plot command and the test peer duplicating it. Another is the client's old route through `BasePacket` and `convert_packet`, but that needed the `hybrid_word` patch-up and still left decoding hand-rolled. One value type that both encodes and decodes is the only way the layout gets written once.

The length edge case needs care. The decoder accepts any payload that holds words 0 and 1, per its own comment, and treats missing words 2 and 3 as zero. The plot command instead insisted on 8 bytes before it would accept a configuration. Whatever the shared parser does, the decoder must not start calling a short but valid request malformed. I'll keep the decoder's own length check ahead of the parse. The parser should then fill absent words with zero, as `wire_word` does. If the parser rejects the payload, the fault stays "bad magic". That is only accurate if the magic is the parser's only rejection reason once the length check has passed, so I'll keep it that way.

The types change slightly. `code` becomes a `uint8_t` field rather than a masked word, and it is widened to `unsigned` where it is printed or stored in JSON. The structs' unsigned fields feed both the stream output and the JSON. I'll also check that values formerly emitted from `uint16_t` still appear as the same numbers.

Other work follows from the move. The includes change: `Acknowledge.h` now comes from `protocol/`, and this file's own header and `CommandLine.h` become local includes. The decoder, the plot command and the testkit need `using namespace daq`. The client's `send_request` takes a `ModuleRequest` and sends its wire bytes directly. The factories take the field structs, and `note_configuration`, the test peer and the test helpers switch over to them.

Tests should pin down a round trip for each request kind. Building from the fields, writing the wire form and parsing it back should give the same code, words and fields. They should also cover the masks: a hybrid above 255, or a chip type or mode above 15, must be truncated as before. Decoding a request with only words 0 and 1 must still count as a request, with zero words and "stop". A wrong magic must still report "bad magic". The decoder's text and JSON lines for configure, readout-mode and DAQ-command captures must match their current output byte for byte.